When the tool runs against the processor simulator with a state file, a bad state path goes unnoticed until the very end. If the folder is missing, the path sits under something that is not a folder, or the path is a link to nothing, the whole command runs and only fails at its save. The error messages also never name the file or say what is wrong with it. A run that is refused because the simulated processor is in use by another program still saves its state, writing over what that program will save. All of this should be reported up front, with the file and the reason, and a refused run should leave the state file alone.

Today `WithBackend` reports a state error only when `stateFile_` is non-empty, the path exists, and `sim->Load` fails. In that case it prints "error for file!" and returns `kExitUsage`. A path that does not exist is treated as a fresh processor, so the work runs and `sim->Save` is tried afterwards. If the folder was never there, that save is the first place anything fails, after the user's command has already run. A dangling symlink is also taken as "not there", because `exists` follows the link. Whatever happens on save then depends on the link, which is not a clear outcome.

I want a check before anything runs. It should say why the path cannot serve, or say nothing when the path names an existing file or a file still to be made inside an existing folder. I look at `symlink_status` first so that a link can be told apart from its target. A link that resolves is fine. A link to nothing gets its own message. Any other error is passed on as its message. For a plain missing path, I check that the parent, or "." when there is none, is a directory. I prefer this to creating or touching the file early, because a check leaves the filesystem as it was when the run fails. The load failure becomes one more reason in the same path. Every message now prints the file name with the reason. The save message also gains the file name.

The second gap is the save after a refused open. The backend's lock now lives in a `.lock` file beside the resolved state path. A second program that finds it held gets "in use by another program" and touches nothing. Yet `WithBackend` still calls `Save` unconditionally, so it would write the state the running program is about to save. I gate the save on `backend.WasOpened()`. That is probably a small accessor over the `opened_` flag that `Open` sets on success, and it still needs to go into the backend's header. One consequence is that a run that never opened the device no longer creates the state file. That seems right.

Tests should pin down several cases. A state path in a missing folder, a path under a regular file, and a dangling link each exit with `kExitUsage` before the work runs, and the message names the file. A file that exists but cannot be loaded reports the read failure. A new file in an existing folder runs and is saved afterwards. When the lock is held elsewhere, the state file's contents stay unchanged after the refused run.